Number reading is done in two separate ways, and they disagree. In the length entry, a plain decimal that is too small for a double, such as "0." followed by hundreds of zeros and a 1, reads as infinity rather than 0. Long &H and &O entries may not round to the nearest double. The settings loader treats a TrackLength too small or too large to hold as unreadable, unlike the entry box. I want one reading that handles underflow, overflow and rounding the same way everywhere, and a length range check that can be tested without the form.

Today `LeadingNumber` squeezes out blanks and maps anything beyond ASCII to a stop byte. It then either reads &H/&O digits with a local `RadixNumber` or cuts a decimal prefix with `DecimalPrefix` and converts it with `DecimalNumber`. `RadixNumber` builds the value as value * radix + digit in double, so once the value passes what a double holds exactly, each step can round again. I want the result rounded once, to the nearest double. `DecimalNumber` uses `std::from_chars`, and on `result_out_of_range` it guesses the direction. It looks for an 'e' followed by '-', and if it finds none it returns infinity. A long plain fraction like 0.000…1 has no exponent, so it is called infinity when it should be 0.

The settings side has its own copy in `TrackLengthValue`. It strips a leading '+' by hand and calls `from_chars`. Any error, out-of-range included, gives NaN, the same as text that is not a number. So a TrackLength too tiny or too huge for a double is treated as unreadable. The entry box instead treats it as 0 or infinity. Two parsers with two sets of edge rules will keep drifting apart.

The simplest fix would be to patch the 'e-' guess in `DecimalNumber`. The real direction of an out-of-range result depends on the mantissa as well as the exponent, and the settings code would still be separate. Instead I move the parsing into a shared Numbers unit: `DecimalPrefix` and `RadixValue` taking a `std::string_view`, and a `DecimalValue` that returns `std::optional<double>`. An empty optional means "no number". A real out-of-range result comes back as 0 or a signed infinity. `LeadingNumber` keeps its documented "no number reads as 0" by calling `value_or(0.0)`. `TrackLengthValue` keeps its strictness by rejecting an empty optional, a non-finite value or a magnitude beyond float max, and still floors what is left. `DecimalValue` probably has to reject trailing junk for that caller, since the old `ptr != last` check goes away. I need to confirm that, and that a lone '+' or "+-" still fails there.

I also take the range test out of `frmHome::LengthChange` into `LengthInRange(inches, minimum, maximum)`, next to `LeadingNumber` in Scales, so it can be unit-tested. It must keep the old `!(length >= min && length <= max)` meaning. NaN fails both comparisons and stays out of range. Infinity from an overflowing entry is still rejected, and the bounds are inclusive.

Edge cases I care about: a plain fraction that underflows, which must read 0. A long run of digits that overflows, which must read infinity. An exponent that overflows, 1e999. A very long mantissa with a hugely negative exponent, which must still be 0, so the direction cannot come from digit count alone. On the radix side I want three octal digits giving 511, and long hex and octal strings matching their correctly rounded doubles. Existing rows such as "1e-999", empty text, letters and a non-ASCII stop after "4" must not change. Scales no longer needs `<limits>` and needs `<string_view>`. The settings file drops `<charconv>`.

Tests should pin these in the `leadingNumber` table. The settings file tests need two new rows. A TrackLength of 0.000…1 should now load as a value below 1 and fall back to the defaults. A TrackLength of 1 followed by hundreds of zeros should behave like the existing "length beyond a float" row, with the same box and fallback to 48. That shows the settings path now agrees with the entry path instead of calling these text unreadable.